The analysis layer still knows the command-line names of search types ("number", "zodiac", …) through a name-lookup helper, and the CLI options header pulls in the whole CLI11 header. Command-line spelling should belong to the CLI code alone. Range texts should also be turned into parsed issue numbers in one shared place, instead of each command passing raw `--from`/`--to` strings into requests.

Today `CommonOptions::searchType()` calls `analysis::searchTypeFromName(type)` inline in the header and dereferences its optional. `addTypeAndRange` repeats the same six names in its `CLI::IsMember` check, so the list lives in two places. I am moving the names into a constexpr array in this file, ordered like `analysis::SearchType`. The `IsMember` validator builds its vector from that array, and `searchType()` becomes an out-of-line `std::find` whose index is cast to the enum. The `--type` check should keep any unknown name from reaching `searchType()`. Still, a missing name would give an index equal to `kSearchTypeCount`, so the array order and the check have to stay in step. Because the header now only forward-declares `CLI::App`, this file needs its own `<CLI/CLI.hpp>` include, and so do the other command files that use CLI11.

I'm also adding `rangeIssues`. It fills the open range defaults through `resolveRangeTexts` and then hands `from`/`to` to `session::parseRange`. Commands like the partial search then assign `range.start`/`range.end` instead of raw text. `searchTypeFromName` disappears from analysis, so any remaining callers need checking. Tests should cover each `--type` name mapping to the right enum value, and `rangeIssues` filling the whole history for empty options. They should also check the UserError for an empty history and for bad issue text.